A recovery run leaves a folder of per-category reports, but nothing in it ties them together. There is no single page saying which device and backup the data came from, how many items of each kind were written or failed, and why. The run folder should carry an overview page that names the source, counts each category, lists failures with their reasons and links to what was written. The command-line tool should tell the user where that page is.

Today RunRecover makes the run folder and builds a RecoveryJob from the results, statistics, run.recovery() and the templates. It runs the job and prints FormatRecoverySummary plus warnings for categories the scan could not read. The job knows nothing about where the data came from. The device name, serial number, last backup date, encryption flag and whether it came from a device live on `run`, so the CLI has to hand them over. I'm adding a source description to the job, set before it starts, and filling it from run.deviceName(), run.backup() and run.fromDevice(). The program string is "fernquill-cli " plus FERNQUILL_VERSION. The job then writes index.html at the end, with per-kind written and failed counts tracked as items are added.

After the summary, the CLI prints the page's path. It only does so if index.html actually exists as a regular file, using the error_code overload so a failed check is not fatal. A run that stops before the page is written then prints no dangling path. Tests should pin down that index.html appears in every run tree, including a cancelled one. They should also check that the page parses cleanly, escapes device names, and gives the right per-category counts and failure reasons.